Programs running under the Windows layer can only run headless today: the screen can be saved to PNG or read pixel by pixel, but nobody can watch it or work it by hand. I want to see a program's screen in a window on my Linux (X11) desktop and drive it with the real mouse and keyboard on the real clock. This should be opt-in through WINHOST_DISPLAY or a "--display" program option, and headless must stay the default. Without a desktop the program should keep running headless and say why on stderr. The test suite must stay headless whatever the environment says.

Today the header offers WhScreen_Screenshot, WhWindow_Screenshot and WhWindow_GetPixel, of which only WhScreen_Screenshot composes the whole screen in z-order, and only into a file; the other two give one window's pixels. A desktop window needs the whole composed frame in memory. So I am exposing WhScreen_Compose, which fills a caller's buffer of 0x00RRGGBB pixels, `width` per row, rows from the top. Where the buffer reaches past the screen it gets the desktop colour, so a window that is bigger than the screen never shows garbage. Adding this public entry point, rather than writing PNGs and reading them back, lets the display code and tests share one composition path.

For switching it on I am adding three calls. WhDisplay_UseIfAsked strips every "--display" from argv and keeps argc in step, so the program's own option parser never sees it. WhDisplay_Ask(FALSE) turns the display off whatever the environment says. WhDisplay_IsOn opens the display on demand. Opening is lazy, when a message loop first looks at its queue, so setup code never blocks on X. Closing the desktop window closes the program's top window. Test SetUp has to call WhDisplay_Ask(FALSE) because tests use the virtual clock. Tests should check that argv is stripped, including repeated options, and that the environment values "" and "0" count as off. They should also check that Compose fills the out-of-screen area with the desktop colour.